The `--simulate` option's argument is documented and handled in the code as a "SPEC" (`SimSpec`, `ParseSimSpec`, `CheckSimSpecForChip`). What it really holds is a comma-separated list of key=value settings for the simulated bench, and the header comment itself already calls them "settings". The two names do not match, and that makes the simulator and its tests harder to read. The wording should say "settings" everywhere: in the simulator's public types and functions, in the option's help text, and in the tests and their comments. Behaviour must not change.

The simulator's header describes the bench as chosen by `--simulate=SPEC`. It exposes `SimSpec`, a `SimSpecResult` that carries `spec` and `error`, `ParseSimSpec`, and `CheckSimSpecForChip`. Yet the doc comment on the parser talks about "Comma-separated key=value settings", and the result's error "names the offending setting". The code already thinks of the contents as settings and only calls the bundle a spec. I am renaming the concept to settings so the term is the same from the option down to the test locals.

In the header this means `SimSettings`, `SimSettingsResult` with a `settings` member, `ParseSimSettings`, and `CheckSimSettingsForChip(const SimSettings& settings, int row)`. I keep the field layout, the `Ok()` helper and the parsing rules exactly as they are. A pure rename is the whole point. I also reword the struct comment to `--simulate=SETTINGS` and "empty SETTINGS program every chip successfully". "SETTINGS" is plural, so the verb agreement changes.

In this test file, `SimSession` takes its text through a `settings` parameter. It parses with `ParseSimSettings` and hands `parsed.settings` to `SimulatedBench`. The fault generator `FaultSpecs` becomes `FaultSettings`, and its local vector becomes `faultSettings`. I avoid calling that local plain `settings` because each element is itself a settings string, and the loop in `EndInOneResultAndNeverInAFalseSuccess` already uses `settings` for a single element. The strings it builds stay byte-for-byte the same: "fail-send=write@N", "unplug=write@N" and "fail-read=read@N", with the same filter on N. The `CommandFault` struct's `spec` field becomes `settings`, and the `SCOPED_TRACE` calls use the new names. The trace output keeps the same text.

Other test files follow the same pattern. In the session-on-bench tests, `RunOnBench` takes `settingsText`. It reads `parsed.settings.userMode`, `productVid` and `productPid`, and the parameterised test becomes `ProgramsWithEmptySettings`. In the fault tests, the `Spec` helper becomes `Settings`, and every case struct's `spec` field is renamed. Header comments that say "SPEC" change to "SETTINGS".

The test rename changes gtest test names. Any filter or CI script that names `ProgramsWithAnEmptySpec` would need updating, and I should grep for that. I also have to find every other caller of the renamed functions. The simulator's implementation file, the command-line front end that wires `--simulate`, and any help or usage text probably all use the old names and need the same rename. I plan no compatibility aliases. This is an internal API used by the tool and its tests, so leaving `SimSpec` as an alias would just keep both words alive.

No new test is needed. The existing suites already cover every renamed symbol: the per-row sessions with empty settings, the injected-fault sweep, the command-fault cases and the polled faults. If they build and pass unchanged in behaviour, the rename is complete. The main risk is a missed call site, and the compiler will catch that. The other risk is a stray "SPEC" left in comments or help text, which I will check with a text search.